The mission document leaves its header, data, weather, mission list, player flight and title as public fields that anyone can write. Nothing stops a caller from changing state without marking the document modified or telling the views, so callers clear the modified flag by hand. Views get an integer hint and a sender to skip. I want the document to own its state: read-only access from outside, every change made through it, accurate modified tracking (a fresh or just-read document is unmodified), and views told what kind of change happened. That removes a whole class of stale-view and wrong-dirty-flag bugs.

Today COrvaneDoc exposes Header, Data, Weather, Missions, PlayerFlight and Title as plain members. Setters like SetHeaderText, SetDataText and SetWeatherText already exist and set modified_ when the text really changes, but nothing forces callers through them. NewMission rebuilds every member and resets Title, yet it leaves modified_ alone, so callers follow it with SetModified(false). UpdateAllViews takes a sender and an int hint, and it skips the sender. BuildMissionText is a free function that reads the document from outside.

I am making the document the only writer. Its state becomes reachable through const accessors: Header(), Data(), Weather(), Missions(), PlayerFlight() and Title(). Writes go through the existing setters, through SetPlayerFlight and RemoveMission, and through a NewDocument entry point that replaces NewMission. NewDocument resets everything, clears the modified flag itself, and notifies the observers. The constructor goes through a private Reset, so construction neither notifies nor marks the document modified. Writing the mission text becomes a member, MissionText(p). AirMissions() now hands out const CAircraftMission pointers, so SetPlayerFlight has to accept const pointers, as RemoveMission already does. I could have kept the public fields and added accessors beside them, but then the modified flag and the notifications would stay as unreliable as they are now.

Observers move from OnDocumentUpdate(sender, int) to OnDocumentChanged(const DocumentChange&), which carries a ChangeKind, plus OnModifiedChanged(bool) for the dirty flag. Dropping the sender means every registered view hears every change, including the one that caused it. I accept that because the views should simply redraw from the document. The rule I must keep is the reentrancy case: the frame can remove the right-hand view while it handles a change, and the removed view must not be called afterwards.

This test file has to follow the new surface. Member reads become accessor calls, and BuildMissionText(doc, p) becomes doc.MissionText(p). In the modified-tracking test the SetModified(false) calls go away. The flag is already true from the first edit, so the data and weather setters are now checked only through their return values and the field contents. Before the client-flight part, NewDocument followed by ReadMissionText has to leave the document unmodified, and the test asserts that before SetPlayerFlight marks it modified. In the new-document test I can no longer assign Title. Instead I dirty the document with a header edit, then check that NewDocument empties Missions, clears PlayerFlight, Weather and MissionMap, restores StartDate 05/15/1968, gives the title "Nouvelle Mission", and clears the modified flag.

The observer test now drives NewDocument instead of calling UpdateAllViews. The frame and the tree should each record exactly one Everything change, and the view the frame removes during its update should record nothing. The comment about sender exclusion has to go because that behaviour goes away. Includes get sorted, with document/orvanedoc.h first.

Beyond this file, the document-open tests need the same accessor changes and now hand OpenMissionText an installation object that wraps the config. The GUI view tests' counting observer needs both new callbacks, and their Open helper has to call NewDocument instead of clearing the flag by hand. Any other view or dialog that writes document fields directly probably also needs a look. What the tests must pin down is that a reset or read leaves the document clean, that a real edit dirties it and an identical one does not, and that removal during notification stays safe.